The reply-verdict tests keep their own short name for each verdict ("other", "not", "checksum" and so on) in a private switch. Those names do not match how the log actually words a dropped frame, so the tests can keep passing while the log wording drifts, or fail for reasons that have nothing to do with behaviour. The expected results should use the same wording a user reads in the log, minus only the common "dropped" lead-in, so a change to that wording shows up in the tests. A few rows that add no coverage can go.

In the test helpers, `verdictName` maps each `Verdict` to a hand-picked token through a switch. `Taken` becomes "taken", `BadChecksum` becomes "checksum", `OtherStation` becomes "other", `NotTheAnswer` becomes "not", and so on, with an empty string after the switch as a fallback. The expected lists in `faultAtFirstRequest_data` and `framesHandedOver_data` are built from these tokens, for example "other@0" or "not " followed by the frame hex.

The trouble is that this vocabulary is private to the test. The bus code already words each verdict for the log, and the two sets of names are kept in sync only by memory. "other" and "not" are clipped forms that appear nowhere a user would see them. Adding a verdict, or rewording one, means editing the switch by hand, and nothing makes sure the test agrees with the log.

I want the test to get its words from the bus code itself, through `bus::verdictWords`, and strip the shared "dropped: " lead-in so the rows stay short. I could also keep the switch and just fix its strings, but that leaves two lists that can drift apart again. Deriving the name keeps one source of truth. It also removes the fallback `return {}`, which could hide an unhandled verdict. One small point: `QString::remove` strips every occurrence of the lead-in, not only a leading one. That is harmless as long as the log wording contains it just once as a prefix, which I expect. For `Taken` there is probably no prefix, so nothing is removed and "taken" stays as it is.

With that in place, the expectations that used the clipped tokens have to follow. The "another station's reply" row expects "another station@0". The two RTU rows for a wrong byte count of our station and for an exception to another function expect "not the answer to the request" followed by the hex. The RTU row for another station arriving in pieces expects "another station" followed by the hex. Expectations such as "checksum", "stale", "incomplete" and "taken" probably come out unchanged, so those rows should stand. Still, I need to confirm that `verdictWords` really produces exactly those words after the prefix is removed. Any other test that built its strings from `verdictName` needs the same check.

While I'm in these tables I'm dropping a few rows that don't earn their place. The plain "RTU reply" row is already covered by "RTU bad CRC, then the reply", which ends with the same taken frame. The ASCII rows for a bad LRC and for another station check the same verdicts as their RTU counterparts, and the ASCII broken-off line row still exercises the ASCII framing. With the bad-LRC row gone, the `badLrc` local goes too.

What the tests should pin down is that every logged verdict label, whole words included, matches what the bus code prints after "dropped: ". A frame from another station in three pieces still yields one "another station" entry once the frame is whole. A checksum failure followed by a good reply still yields the checksum entry and then the taken one, in that order.